Text typed into a field counts only once the person leaves that field. Pressing Ctrl+S, adding a record, switching screens or filing the report while still in the field can drop or ignore the last entry. Save stays greyed out while typing. The window's unsaved mark misses edits that can be undone. A newly added record does not get the keyboard focus. Each start opens Our Home, not the home, month and screen the person last used in that database. Field help's "Now" line can be stale. Typed values should always count, and the window should report their state truthfully.

Today the window trusts the editors to hand their text to the screen when they lose focus. The Save action runs SaveScreen through session_.Run. Add runs AddRecord. Go and FileReport go straight to the session. A keyboard shortcut does not move the focus, so Ctrl+S in the middle of a field saves the record without what was just typed. Leaving a screen by the navigation list may also race the editor's own hand-over. The Save action and the modified mark both follow view.allows.save alone. That is the screen's own flag, so nothing is offered until the value is committed. An edit sitting on the undo stack does not mark the window either.

The fix is to commit explicitly at every point where the person's intent is "use what I typed". Those points are Save, Add, Go and FileReport. I will give the window a CommitEdits that asks the current page to hand over its editors' text, the same as leaving them does, plus a CurrentPage helper. Forcing the focus away from the editor would also trigger the hand-over, but it is indirect and disturbs where the person is. Save then goes through session_.Save() rather than Run with SaveScreen, probably so the session can also mark its undo stack clean. For the modified state I will use session_.Unsaved(), which combines view.allows.save with the active undo stack not being clean. The title and the navigation star both take that. The problem list refresh keeps following view.allows.save, so it still refreshes only after a real save and not after a mere undoable edit.

For Save to light up while typing, each page gets an OnTyping callback that enables the save action at once. Redraw also ORs in page->Typing(), so a redraw during typing does not grey Save out again. After Add, if the operation ran, the focus goes to the field the screen made active. OpenProblem does the same job, so it can use the page's FocusActiveField and fall back to FirstControl, instead of walking view.fields itself.

Starting where the person left off needs a small left-off store keyed by the database path. At startup I recall it and try to return the session to it. Then I show whatever screen is current, or "home" if none is. In Redraw I store the place only when a screen is current and the place differs from kept_, so settings are not rewritten on every redraw. A recalled home or month that no longer exists must simply leave the session where it is. That needs a look in the return code.

Field help currently reads a "problem" property off the widget, which can lag behind the model. It will instead use field.standing and field.problem from the record model, worded through StandingWord. The status bar shows that "now" line when the field is not fine, and the field rule otherwise. The same pass wires in combo names taken from their captions and dialog focus handling. The session's sendOffStopped now carries the position, so SendOffDialog::Stopped takes it too. The header gains the new helpers and kept_.

Tests should pin several things. Typing into a field and pressing Ctrl+S without leaving stores the value. Save enables on the first keystroke. Switching screens or filing the report keeps the typed text. Add puts the focus on the new record's first field. The modified mark follows an undoable edit and clears after Save. A restart on the same database returns to the last screen, while an unknown database opens home. Field help reports the current standing, not a stale one.